The Internet button on the tools window does nothing. Pressing it should open the internet window. After the user picks a picture there with "Select", that picture should appear on the viewer's cube. That way people can bring pictures from an address into the show, not only from local lists.

Today onInternetClicked is an empty handler. The InternetWindow is built with no arguments, so it cannot reach the tools or the viewer. ToolsWindow::setWindows takes only the viewer and help windows, so the tools hold no pointer to the internet window at all. To make the button work, the tools need that pointer. The handler can then show the window modally and, unless the viewer's internetCancelled flag is set, copy the preview texture onto cubeMaterial. It also restarts the lap, restages the cube, and sets currentPicturePath from the part of the address after the last slash.

In createWindowSet I pass w.tools and w.viewer into the InternetWindow constructor. I also widen setWindows to take the internet window. The setWindows call must come after every window exists, and the internet window gets the help window through setHelpWindow once help is created. Those signatures need checking in InternetWindow itself. The handler resets internetCancelled afterwards, so a cancel does not stick to the next open. A test should pin down that cancelling leaves the cube texture and the path unchanged. It should also check that selecting an address with no slash makes the whole address the path.